The native-control header still names window-procedure parameters in camelCase (wParam, lParam). The rest of the UI library is moving to lower-case snake_case parameter names and kName-style constants. These declarations should follow the same style so the codebase reads consistently and new code doesn't copy the old spelling. Behavior must not change.

The header declares UINativeCtrl::WindowProc, the private StaticWindowProc, and the UINativeEdit::WindowProc override, all with wParam and lParam. The matching definitions, and the window-implementation and host-window classes, are being moved to wparam and lparam at the same time. If only those move, this header would be the odd one out. Parameter names in a declaration have no effect on linking or overriding, so this is purely a naming fix. I rename the parameters in place and leave types, CALLBACK, the virtual and override markers, and the comments exactly as they are.

The matching source file has to use the same names in its definitions and bodies. That covers the DefWindowProcW and CallWindowProcW calls, and the WM_CHAR check against 13 that fires "vkreturn". The state constant there also becomes kUIStateHidden, so that name needs to exist wherever UI_STATE_HIDDEN was defined. No new behavior is added, so there is nothing new to test. A clean build is the main check, and the Enter key in a native edit should still raise "vkreturn".